After a process that has encoded stills forks, the child can hang or misbehave the first time it encodes. The cache of reusable still codings is shared state guarded by a mutex, and each coding holds a digitMutex. Either lock may have been held by another parent thread at the moment of fork, and in the child no thread will ever release it. A forked child should start with its own empty set of kept codings, just as it already gets its own worker pool.

Today codingFor keeps a function-local static mutex and a leaked, heap-allocated vector of shared_ptr<StillCoding>, newest first. It looks up a coding under the lock and rotates a hit to the front. On a miss it builds a new StillCoding without the lock, then inserts it at the front and drops the oldest once the list grows past keptCodings. After fork the child inherits all of this memory but only the forking thread. If another parent thread held the list mutex, or a coding's digitMutex, the child sees that lock as taken forever. The child would then block in codingFor or inside StillCoding::code.

The worker pool had the same problem and solved it with its own pthread_atfork handler that reset an atomic pointer. That handler is being generalised into a ProcessInstance<T>::get() helper that gives a never-destroyed instance per process and a fresh one in a forked child. I use the same helper here rather than adding a second atfork handler. I bundle the mutex and the vector into one KeptCodings struct so both are replaced together. Replacing only the vector would leave the stale mutex behind. The parent's copy is simply abandoned in the child, not destroyed, because its locks may be in an arbitrary state. The leaked-forever lifetime the old code relied on should be preserved, but that depends on ProcessInstance never destroying its instance, which still needs a check.

Lookup, rotate-to-front, build-outside-lock and the trim past keptCodings stay the same. A test should encode a still in the parent and hold the cache lock or a digitMutex from another thread while forking. It should then check that the child encodes to completion with correct output.